Several C++ source files in the host tooling don't match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. Each file should be brought into line with the style, with no change in behaviour, so that diffs stay readable and future formatter runs don't produce unrelated noise.

In this file, two statements run past the line limit. One is the condition in section_bytes that checks elf, elf_kind and elf_getshdrstrndx together. The other is the computation of the entry offset in read_bitmap_resources from resource_pack::header_size and resource_pack::entry_size. The fix is to wrap them. The condition breaks after the last || so the elf_getshdrstrndx call sits on its own continuation line. The offset breaks after the = so the whole arithmetic expression sits on the next line. Both are pure whitespace changes. The operators, the order of the short-circuit evaluation and the thrown LoadError message all stay exactly the same.

The same rules apply to the sibling files in this pass. One-line function bodies such as ptr, hex_digit, finish, bad, element_name and name get expanded, and long expressions and argument lists get wrapped. I'm letting the formatter configuration decide this rather than hand-wrapping, so the result stays stable on re-runs. No new test is needed. The existing ELF and resource-pack tests should simply still pass, and re-running the formatter should leave these files unchanged.